The league leader lists can only rank players by this season, last season or career. There is no way to see who led the league in a given earlier season, or to list players' best single seasons. The season lines already keep each player's record year by year. I want a leader page for any season the league has played, including this one, and a best-single-season page that also shows the year of each entry. A traded player's lines for a year should count together as one season, and college seasons should not count.

Today Get_Player_Leader_Stat checks the statistic, the period, the team and the slot. It then reads the player's position and the rule for the statistic, and takes the statistics array straight from Player.nStat[nPeriod]. Rate statistics must meet a qualifying minimum, counted over Get_Leader_Stat_Team_Games for the period, before Leader_Value turns the statistics into a value. Because the array is tied to a stored period, only this season, last season and career can be ranked. Build_Top_Ten_List calls this function for every player and passes 0 as the entry's second value.

For earlier seasons the figures live in the season lines. Each player's links point to lines, and each line has a year, a level and its stats. I don't want to write a second copy of the position, slot-used and qualifying logic. Instead I'll move the body into a helper in an anonymous namespace that takes the statistics array S as an argument. Get_Player_Leader_Stat keeps its checks and passes nStat[nPeriod]. A new Get_Player_Year_Leader_Stat passes a summed array. The address checks go into a small shared predicate so both entry points agree.

The year function works in three steps. For the current year it returns this season's record. Otherwise it sums every linked line of that year whose level is not negative, so college lines are left out and a traded player's clubs add together. Each sum is clamped to the int32 range. If the player has no line for last season, the function falls back to the stored last-season record, since a league may have been built with last season's figures only. Any other year without a line gives 0. For the rate minimum of a summed year I pass LEADER_PERIOD_LAST_SEASON as the period, which counts the minimum over a full season. I should check that SEASON_LINE_WORDS minus SEASON_LINE_FIRST_STAT_WORD is no more than STATS_PER_PERIOD, because the sum writes that many entries into a STATS_PER_PERIOD array.

The best-season function considers this year, last year, and every line year that is nonzero and has a professional level. Years can repeat across a traded player's lines, but asking twice is harmless. It keeps the highest value, and on a tie it keeps the earliest year. A year only counts when its value is above 0, so a player with nothing returns 0 and year 0. It reports the year through an optional pointer. Unused slots return 0 straight away.

Other files need to change too. The header needs declarations and comments for both functions. Build_Top_Ten_List needs to map list periods from LEADER_LIST_FIRST_SEASON onward to a year counted from the universe's FIRST_SEASON_YEAR. It should map LEADER_LIST_BEST_SEASON to the best-season call and store the returned year in the entry. The list constants themselves probably need defining or checking elsewhere.

Tests should cover a league in its third season, begun in 2019. In 2019 one player is traded, 300 yards plus 450, and must total 750 and rank above a 700-yard player. A 2,000-yard college line must be ignored. In 2020 one player has no line and must fall back to his last-season record of 1,500, above a line of 1,200. The current year must come from this season's records. A league's list must keep to its own clubs, a year nobody played must be empty, and a statistic outside the players' positions must stay at 0. The best-season page should show values with their years, earliest first on ties, and no errors should be reported.